The client session can only talk to a relay over plain TCP. Relays that accept only TLS connections are unreachable, and a session that should be encrypted has no way to ask for it. When the session's configuration carries a TLS context, the client should run a TLS handshake after the TCP connect, checking the certificate against the configured host name. Everything after that, including the protocol handshake, commands and reading, should go over the encrypted stream. The plain path must behave exactly as now, and TLS failures should be reported as clearly as other connection errors.

Today TClientSession::Connect resets the handshake, arms the deadline and calls asio::async_connect on tSocket. OnConnected sets no_delay, moves to CLIENT_SESSION_STATE_HANDSHAKE, sends the first step and starts reading. Three places touch the socket directly: SendStep and PumpCommands call asio::async_write on tSocket, and StartRead calls tSocket.async_read_some into vReadBuffer. HandleClose treats only asio::error::eof as an orderly close by the relay. Adding TLS means all three I/O sites must go through the SSL stream, and a step must run between the TCP connect and the protocol handshake.

I won't branch at each call site. I'll add two small template helpers, ReadSome and Write. Each forwards to the socket when there is no TLS stream and to the stream when there is. The call sites then keep their handlers and their nConnId/state checks unchanged and simply call the helper. SendStep and PumpCommands keep their current logic. Only the callee differs.

The stream is created in Connect, fresh for every attempt, when tConfig.pTlsContext is set. SSL state cannot be carried from one connection to the next. Because SetTlsPeerName is given tConfig.sHost, certificate checking and SNI use the configured name. I'll hold the stream in a shared_ptr rather than as a plain member. A reconnect replaces pTls while reads or writes on the old stream may still be pending. Their handlers are already ignored through the nConnId comparison, but the stream object must not be freed under them. Each TLS handler therefore captures a copy of pTls (pKeep), and the stream lives until its last completion runs. The handshake handler does the same. It also uses pKeep to build the error text with TlsErrorText, so the message describes the stream that actually failed.

OnConnected now splits. The no_delay setup stays where it is. With no TLS it goes straight to a new BeginHandshake, which holds the old tail: set state, SendStep, StartRead. With TLS it starts a client-side async_handshake. On completion it returns at once if the connection id has changed or the state is no longer CLIENT_SESSION_STATE_CONNECTING. Otherwise it fails with "TLS handshake failed: …" or calls BeginHandshake. I'm not arming a separate timer for this step. The deadline armed in Connect is still running, so the connect timeout also bounds the TLS handshake, and a comment will say so. That matches the connect sequence described for the other socket class.

HandleClose needs care. Over TLS, a relay that closes the connection may not send a plain eof; it may arrive as an SSL-level error such as a missing close_notify. I'll replace the eof comparison with IsTlsClose(tError), probably from the shared TLS header, so "the relay closed the connection" is still reported in both modes. The header needs the pTls member, the BeginHandshake declaration and the two templates. The config needs its TLS context field, and the code that builds the config must fill it from whatever options the user gives. That part still needs a look.

Tests should cover these cases. A TLS relay completes the handshake and carries commands both ways. A certificate that doesn't match the host produces "TLS handshake failed" plus a readable reason. A peer that accepts TCP but never finishes TLS times out through the connect deadline. A relay closing the TLS session during the protocol handshake is reported as the relay closing, not as a raw error. A reconnect while old operations are pending doesn't crash and doesn't act on stale completions. The plain-TCP tests should pass unchanged.